Several unit test files each keep their own copy of the same setup code. Each one opens a scratch file of bytes and starts the piece reader on it at a chosen scan width. Each one lists the scan widths the processor can run, reads a report the way a listing run does, and builds random bytes from a fragment table. The copies are starting to drift: one reader helper passes compressed-input detection and another does not. I want these helpers written once and shared by every unit test, so that changes to the reader setup happen in one place and the tests keep testing the same thing.

Today the shared unit test header offers a scratch directory type (ScratchFiles), a scoped time zone, and a describe function for records. Everything else is written out again in each test file. The fast-path test has its own runnableWidths, an OpenPieces struct with an openPieces function, and a fragment loop inside randomBytes. The named-columns test has its own OpenLines constructor that writes the bytes to a tmpfile, rewinds it, calls startPieces and sets the kernels. Its readRecords builds a ScratchFiles, calls readSalesReport with startReading(false) and checks the diagnostics. The piece reader test repeats the tmpfile sequence again in readAllPieces, and also builds gzip members with zlib inline.

The cause is simply that each test grew its own setup. The copies already differ. OpenLines calls startPieces without the compressed flag, while readAllPieces passes detectCompressed. So I will write one openReader that takes bytes, a ScanWidth and a detectCompressed flag that defaults to false. It returns an OpenReader holding the FileHandle and a heap-allocated PieceReader. The reader stays behind a unique_ptr, as in OpenLines, because it is probably large and must not move while pointers to it are live. OpenReader has to be movable so it can be returned. Because it is returned by value, I build it with aggregate initialisation from FileHandle(std::tmpfile()) and then fill it in. The EXPECT_NE on the file carries over from readAllPieces.

readAllPieces first calls startPieces without setting kernels, so it probably uses whatever the reader picks by default. Going through openReader it will now set the kernels explicitly to widestScan(). That should match what a run uses, but it is worth a look to confirm the default kernels are the widest ones.

readListed takes the report-reading part of readRecords and returns the AppRecords. Sorting the records into name order stays with the caller. fragmentBytes takes the loop that appends random fragments until the size is reached, so each test keeps only its own fragment table. One edge case in the fragment tables: the NUL fragment is written as the "\0"s literal, because a plain "\0" would make an empty string. runnableWidths moves over unchanged.

I also want the scratch directory out of this header. It moves to a support header under the name ScratchDirectory, which probably also serves other test targets, so I include support/scratch_directory.h and drop <filesystem>. The models the tests compare against move from fuzz/ to support/ as well. That includes the piece model, the named model, a new report_lines header, and a gzip_member helper so that the piece reader test no longer needs zlib directly. The header now needs <memory>, <random>, <vector> and the reading headers: byte_scan, file_handle, piece_reader, scan_kernels and sales_report. The opening comment has to describe the new contents. Each test file can then drop its own <cstdio>, <memory> and file_handle includes. The build files probably need support/ on the include path.

No new test is needed. The point is that the existing tests still pass at every runnable width, and that the named-columns and piece-reader tests read the same pieces and lines as before through the shared openReader.